When a frame cannot be encoded, the run reports only a bare "not saved". It gives no hint whether memory ran out, the ICC profile ruled out every optimized form, or the image library refused the image. The report should carry the encoder's own words, the same way it already carries the system's words when a file write fails.

Today writeFrame calls encodeSmallest or encodeFrame, and both return a bool. On false it sets a plain Status(Status::Code::notSaved), so any reason the encoder had is lost. The save branch already keeps its reason: saveFile and host::writeNewFile return a Status, and the code maps it with saved.as(Status::Code::notSaved). The encoders now return a Status with messages such as the out-of-memory text, "the ICC profile allows no optimized form" and "the image library could not encode it". So I can keep the result as `encoded` and pass on encoded.as(Status::Code::notSaved). The caller still sees notSaved, and the message now says why.

Once the encode result is a Status, the nested else-if chain reads badly. I'll flatten it into early returns for notCropped and for the encode failure. Then frame.reset() runs before saving, as it does now, and the save step follows unchanged. The header comment for writeFrame should say the encoder's words are passed on too. It should also call the optimizer encodeSmallest rather than encodeOptimized. A test should force an encode failure and check that the status code is notSaved and that the encoder's message comes through.